When a form's OnCreate handler raises an error, the error is only shown in a message box and creation carries on. The caller gets a form that looks fully created but never finished setting itself up. Such an error should fail the creation instead: it should reach whoever called DoCreate, as EInvalidOperation, so the caller can react. While I'm in these UI tests, the form-file test's write/read/write comparison should use the same round-trip check the other form tests share, not its own copy.

Today DoCreate catches whatever the OnCreate handler throws and reports it through the dialog layer. The application test depends on that. It scripts a dialog answer of mrOk, wires an OnCreate that fails, calls DoCreate, and expects the dialog texts to be exactly "cannot open the data". That hides the failure from code that creates the form. Nothing after DoCreate can tell that the form's own setup never ran, so it goes on using a half-built form.

I want the exception to leave DoCreate. The test will then expect EInvalidOperation from Main->DoCreate() and will no longer set up a TScriptedDialogs. I still need to check whether the handler's own exception already has that type or whether DoCreate has to wrap it, keeping the message. The test name changes to say that OnCreate errors fail the creation. The rest of the test should stay as it is: the main form is still registered, a single-shot timer closes its window, and Run has to return. That shows a failed OnCreate leaves the application loop usable. I also need to look at every place that calls DoCreate, such as CreateForm, because they now see a thrown error where they used to see a dialog.

In the form-file test I replace the inline check that writing the read-back copy gives the same text. Instead I call the shared round-trip helper on the original form, which probably does the write, read into a fresh form and rewrite comparison. The test still reads the text into a separate TShowcaseForm so it can check specific values afterwards: the edit text, Label1's red font colour and Label2's bounds. The shared helper keeps that comparison in one place.